When the launcher calls an upgrade plug-in, it loads the plug-in, and then its resource library, with the plug-in's own folder searched for any libraries they need. Nobody checks who put those files there. A library that another user dropped beside the plug-in, or a replaced resource library, would run inside the launcher. Plug-in files and their folder should be used only when their owner is acceptable. The resource library should supply resources and never run code. When a plug-in is refused or fails to load, a quiet run should still record why in the setup log.

Today CallPluginEntry hands the plug-in's full path to LoadLibraryAlteredSearchPath. That call also searches the plug-in's own folder for whatever it imports. The resource library helper loads its file the same way, so its DllMain runs and its imports are resolved, even though we only read resources from it. When the load fails, the only trace is ShowSystemError. The comment I'm adding points out that a quiet run shows no box, so the failure disappears.

I'll route every file here through the shared owner rule, TrustedByOwner. The plug-in file is checked first. If it exists and fails, I set kErrorAccessDenied so the existing error path reports something sensible. The folder is harder. Refusing the plug-in whenever its folder looks wrong would break setups that would otherwise work, so I grade the search path instead. If the folder and every .dll in it pass, I keep LoadLibraryAlteredSearchPath. Otherwise I fall back to plain LoadLibrary, per the interface notes on system-folder-only search, and log that choice. To see each library I need a ListFolder on os::System. If the listing fails, I treat the folder as not searchable rather than guess. The loop evaluates TrustedByOwner before combining it with the running result, so every refused library gets its own log line instead of stopping at the first.

For the resource library, the right tool is a data-only load: a new LoadResourceLibrary on the System interface that runs none of the library's code and pulls in nothing it imports. I still apply the owner rule first. Its resources feed text the user sees, so a refused file returns 0, just as a missing one does now.

A few edge cases need care. When a file does not exist, I skip the owner check so the load fails with its real error instead of a misleading access-denied. On file systems that keep no owners, TrustedByOwner writes one note and lets files through, so FAT media and shares keep working. On the failure path I read LastError into a local before calling WriteSetupLog, because logging may overwrite it. That same value then goes to both the log and ShowSystemError. Beyond this file, the System interface, Win32System and any fake systems need ListFolder and LoadResourceLibrary. The rule itself belongs in a shared trusted-files unit so other callers can use it.

Tests against a fake System should pin down these cases:
- A plug-in owned by an unacceptable user is never loaded, the error is access denied, and a log line names it.
- One bad .dll in the folder, or a failed listing, switches to plain LoadLibrary and logs both the refusal and the fallback.
- A clean folder still uses LoadLibraryAlteredSearchPath.
- The resource library always goes through the data-only load, never a normal one, and is skipped when refused.
- A missing plug-in reports the system's own error code.